Every area-coverage model class (CX, BC, BU, EG, HD, SH, RO, LR) keeps its own path-error string, and most also have their own way of failing a path. A failed path should leave the same state and reason whatever the model. The handling should live in one place, so zero-length paths and other failures are reported alike.

Right now the base clsQXAreaCov declares sPathError() as a virtual that returns an empty static string. Each model overrides it to return its own sPathError_ member. clsQXAreaCovCX and clsQXAreaCovBC also each have a private FailPath(std::string) that sets that member. So the reason a path failed is spread across many classes. Whether a failure also marks the run as an error, zeroes the losses or fixes the net field probably differs from model to model and needs a look in each .cpp.

I'm moving sPathError_ into the base class. sPathError() becomes a non-virtual accessor. The base gets FailPath(why, netField): it sets bErrorRun_, stores the reason, zeroes dModelLoss_, dLULoss_ and iLUCode_, and sets dNetField_ to the value passed in, so the previous path's field doesn't carry over. It also gets FailZeroLengthPath(modelCode, netField). That one fails the path when dPathLthM_ is not greater than zero or is not finite. It reports error 5 with the message "Zero-length path in ClsQXAreaCov<code>.CovCalc", and appends that reason to the details when they are on.

In CX I drop the override, the private FailPath and the member, and its CovCalc then calls the base FailPath with a net field. Every derived class has to lose its override, because the base function is no longer virtual. Tests should check that a zero-length or NaN-length path sets the error run, the reason text and the given net field, and that a later good path's sPathError() reads empty. That last point depends on the reason being cleared somewhere, which I still need to confirm.